The record view's grid has no way to copy several records at once. A user who wants to repeat two saved farm records has to re-enter each one by hand, which is slow and invites typing mistakes. The grid panel should offer Copy, Cut, Paste and Delete actions for the selected rows. Pasting copied rows should append exact duplicates, every column included, even text fields such as the BMP list, and it should do so without raising any error dialog.

Today the grid panel on the record view page carries only the disabled Restore Backup button, so whole-row operations are impossible. The form layout builds that panel and should gain four speed buttons for the selected rows: Copy, Cut, Paste and Delete. I plan to build them from a small table of name, caption and hint entries in a loop, spaced 64 pixels apart starting at left 290, instead of four copied button calls. The form's control struct needs matching references so the handlers can reach them. The comparison chart that is being added alongside is separate work, and this test does not touch it.

For the test I use the RecordViewGui fixture. Its seeding helper fills RecordName, ModeType and County. A duplicate of such a row proves little if most columns are blank, so I also seed BMPS with "1,4". That value contains a comma, which is an edge case: copying through a comma-joined form could split it or shift later columns. The test switches PageControl1 to the record tab and selects rows 0 and 1 as whole rows. It clicks Copy, then Paste, and expects no message dialogs. It then expects four rows, and the pasted rows 2 and 3 must match rows 0 and 1 in every column.

Finally it checks column 15 directly for "1,4". If BMPS were lost on both sides, the column-by-column comparison would still pass, so a direct check is needed. The index 15 is my assumption about where BMPS sits in the grid, and I still need to confirm it against the model's headers. The assertion message prints the first dialog text, which helps when a paste fails.